When the app quits it unmounts everything, but the auto-mount logic can still start new mounts afterwards. A network change, a wake, the keep-alive check, a delayed launch mount or a retry can each trigger one, and a mount already in progress finishes and stays mounted. Quitting should leave nothing mounted and nothing pending.

At present AutoMountStrategy has start() but nothing to turn it off. Once running, network and power signals call scheduleEvaluation(). startHealthCheck() keeps the keep-alive going. The launch singleShot, scheduled mounts and retry timers can each reach performMount(). So if quitting unmounts all shares first, any of these can mount one again right after. A performMount() already waiting on the mount tool also finishes normally and leaves its share mounted. I want a stop() that quitting calls first. It sets an m_stopped flag, disconnects this object from m_network and m_power, and cancels m_debounce, m_healthCheck and m_schedule. Disconnecting alone is not enough, because the launch singleShot and the user's retry action still reach mount paths. So scheduleEvaluation(), startHealthCheck() and the start of performMount() also check the flag.

A mount that is in flight during stop() is the edge case. When it finishes, it should be treated like a share deleted mid-run: no status, notification or retry, and the mount point is released through releaseOwnerlessMount. The test should do several things. It should stop with a delayed mount, a failing share with a retry timer, and a held mount all pending. Then it should fire a network change, a wake and a retry request. It should check that the held mount is unmounted through diskutil and that mount_smbfs runs no more times. The diff also adds a detail::probeFileWork call to CacheManager's index writer. I don't know why yet, so that still needs a look.